The alarm side reaches the main timer and the Reminder Viewer through a bag of optional callbacks. Any of them can be left empty, and then the call is silently skipped. That means a service can be built that never turns its timer back on or never shows due reminders, and nothing complains. I want the alarm service, and the event saver with it, to be handed those collaborators as required, explicit dependencies. Then nothing can be forgotten at wiring time, and tests fake them the same way the program does.

Right now AlarmService takes an AlarmHooks struct of std::function entries, defaulting to empty. setTimer checks setTimerEnabled before calling it. ScanDueAlarms checks refreshViewer, showViewer and closeViewerAndHideCharacter the same way. A hooks() accessor lets callers patch entries after construction, and the test does exactly that. EventSaver carries its own loose refreshViewer std::function. The default argument is the real problem: forget to fill a hook and the scan quietly never shows the viewer or re-enables the timer.

I'll replace the struct with references to two interfaces from core/ports.h, MainTimerPort and ViewerPort. Both are required constructor arguments, so the constructor signature makes it impossible to leave them out. The calls become unconditional. I'll drop hooks() entirely rather than keep a mutable back door. I prefer interfaces over keeping std::function with asserts, because Program can implement the ports itself and be the one object the parts reach each other through. Its viewer methods are no-ops for now, since ViewerOpen never becomes true in this build. EventSaver takes a ViewerPort as well, and its refreshViewer member goes.

The test fixture needs a single logged fake implementing both ports. It is declared before the services that hold references to it, and events is declared before the fake. Whether any other call site constructs AlarmService or EventSaver still needs a look. The tests should pin the exact event order, for example timer off, close viewer, timer on when a scan with only early alarms finds the viewer opened mid-scan.